The maintenance source file has grown too large to work in comfortably. It holds the shared plumbing (locking, work files, space checks, replacing files), the four local-file operations (backup, restore, repair, compact) and the whole server path (refusals, dump, restore by swap, check, VACUUM-style compact). I want it split by concern so each part can be read and changed on its own. Nothing the user sees should change: the same prompts, status texts, file names, refusals and outcomes as today. This is a pure reorganisation.

Today one translation unit holds everything. The top has an anonymous namespace with statusText, journalOf, sizeOf, megabytes, compactedText and headerSound. It is followed by the common machinery of DatabaseMaintenance, the local operations (confirmBackup, backup, restore, repair, reportRepair, compact) and the server path (serverRefusal, serverRefusals, runOnServer, serverSteps, restoreOnServer). The file pulls in ServerMaintenance.h, DatabaseError.h, DatabaseRepair.h and QDateTime only for those operations. Each concern is self-contained, so I plan to move the local operations and the server path into their own source files and keep the shared plumbing here.

The snag is the anonymous-namespace helpers. Once the operations leave this file, several of these helpers are needed from more than one place. statusText is used by reportRepair. sizeOf is used by every local operation's space check. megabytes and compactedText serve the server compact. I could copy them into each new file's own anonymous namespace, but then the status wording and size formatting would exist twice and could drift apart. A separate internal helper header is another option, but these helpers only make sense for this class. So I am making statusText, sizeOf, megabytes and compactedText private static members of DatabaseMaintenance, declared next to runSteps and serverRefusal. They keep their exact bodies: same strings, same QLocale::DataSizeSIFormat with one decimal. Any source file implementing the class can reach them, and nothing outside the class can.

compactedText takes a QList<CompactedTable>, so the header needs the type. I will forward-declare CompactedTable as a struct next to the existing forward declaration of ServerMaintenance rather than include the server header. Only the file that defines compactedText and the server steps needs the full definition. headerSound is used only by repair, so it can stay file-local wherever repair goes and does not need to become a member. journalOf stays in the anonymous namespace here, since the shared machinery is what uses it.

Along with the move, this file drops the includes it no longer needs: ServerMaintenance.h, foundation/DatabaseError.h, sharing/DatabaseRepair.h and QDateTime. The new files pick them up as needed. I have to be careful that the remaining code here really no longer touches the clock's QDateTime or DatabaseError. The build must compile that cleanly, not just by transitive includes. The build configuration also needs the new source files listed, and that still needs a look. The member declarations for backup, restore, repair and the server functions stay in the header unchanged. Only their definitions move.

Edge cases are mostly about keeping behaviour identical. The repair path writes m_workFiles, m_status and m_kept from a different file now. Those are members, so nothing changes there. The order of steps inside runOnServer is also unchanged: refusal before prompting or locking, exclusive access only for Restore and Compact, and the m_holdsExclusiveAccess reset after the swap. Text must be moved verbatim. That covers compactedText's wording about rewritten and analyzed-only tables, the "stopped: " prefix, and the repair lost-rows message naming the kept copy.

For tests, the existing behaviour is what should be pinned. Each local operation should end with the same status text ("Backup Complete.", "Database Compacted.", and so on). Backup must still ask before replacing a backup that holds more job lines. A repair that loses rows must still keep the damaged file and report it. serverRefusals must still return an empty map for a non-server name. The compact summary must still list rewritten and analyzed tables with their total before and after sizes in SI format. If those pass unchanged, the split is faithful.